Two frame tests are weaker than they look. The camera-position test runs its cases through the same path it is checking and never compares CamPos with values worked out independently. A matching mistake in the spherical-to-Cartesian conversion and in the check would therefore pass unseen. The body-placement test reads pixels straight after readback without checking the pointer, the size or the row stride. A bad readback then shows up as an out-of-bounds read or a crash instead of a clear failure. Both tests should fail cleanly and with a clear message.

The CamPos test loops over four (yaw, pitch, dist) triples. For each it builds a camera engine with camera_engine(0), calls engine_set_camera and frame_globals, and then checks CamPos against the View matrix. The View matrix comes from the same camera parameters. If the code gets the orientation convention wrong, for example by swapping sin and cos or using the wrong sign on pitch, View and CamPos can agree and still be wrong. I want an anchor that does not depend on the code: dist times (cos yaw cos pitch, sin yaw cos pitch, sin pitch), worked out in double from the float inputs. I will write the results as hex-float literals so they are exact and do not round again. I will put the golden check in its own inner block before the existing body and index the golden table by the element's position in the cams array. That way the existing check stays as it is and I don't have to reshape the loop.

The tolerance needs care. The four distances run from about 1.2 to 5000, and CamPos is float. A fixed absolute tolerance would be too loose for the near camera or too tight for the far one. So I scale it as 1e-6 times dist, about ten float ulps relative to the magnitude. I will tag each failure with its component index so the message says which axis is off.

In BodiesLandWhereTheirOrbitsPutThem, engine_readback returning 0 is all the test checks before it reads pixels. I will add fatal assertions that px is non-null, that w and h equal eng.width and eng.height, and that the stride is w * 4. The reads that follow assume tightly packed RGBA, so these assertions turn a bad size or stride into a named failure instead of memory corruption. The window tests get the same treatment, checking their readback pointer, dimensions and stride before reading.